In the read/write variable table screen, the grid of tick boxes and value fields has no visible row captions, and each tick box shows no caption of its own. Users cannot see which row or phase a box belongs to. Each row should show its caption at the left, and each tick box should be labelled with its column's phase and sit beside its value field.

At present, CVariableTable::controls walks kRows and kColumns, skips cells whose di entry is 0, and emits a check box at column col*2 followed by a display field at col*2+1. The check box is named row+column, but its captionShown is set to false. It relies on its rowHeader and columnHeader fields instead, which the grid renderer probably does not draw as a visible row caption. So nothing on screen names the rows, and the boxes carry no text. The field also hides its caption.

I'll give every row an explicit caption control: a heading built from the row label in kGridGroup, placed at row r, column 0. Cells then shift right by one, so the box goes to 1+col*2 and the field to 2+col*2. The box is named by the column text alone and keeps its caption, because the row caption now sits at the left. The field keeps the row+column name and stays captionless. This works even for rows where every di is 0. A test should check that each row's caption is at column 0, that boxes are captioned with the column name, and that the columns are the shifted ones.